When the alert writer creates an SMS spool file, the log says only "SMS file is created". It does not say who was texted, which point or source raised the alert, or what the spool file is called. Operators need one line per SMS that carries this information, so they can trace each message from the log.

Today, in AlertWriter::run, a successful write_spool_file reports recovery, bumps the files_written counter, pops the queue and prints the bare "SMS file is created" banner. That line carries no recipient, source or file name. The queued alert does hold the recipient and now a source, which the guarded-alert code fills from the point. The file name, though, is chosen inside write_spool_file, so I need it handed back. I'll pass an optional out-parameter for the name. That means write_spool_file and its other callers need a look to make sure the new argument defaults sensibly. I'd rather not rebuild the name in the writer, because that would duplicate the spool naming logic and could drift from it.

Order matters. The alert pointer comes from the queue, so I must print before queue_.pop(), or the reference may dangle. I keep the existing banner and add the new line after it. When source is empty the line should not show empty parentheses, so it drops that part. A test should capture stdout after one write and check that the recipient, the source (when it is set) and the actual spool file name appear on that line.